Several classes still name their members in Spanish, for example FormCustomerRules with m_mensaje and m_respuesta. The surrounding code already uses English names, so the mix is confusing. Give these members English names that say what each callback does, with no change in behaviour.

FormCustomerRules keeps two callbacks that come in through its constructor. m_mensaje gets failure reasons from the SII bot through setFallo. m_respuesta gets the returned text through setCallBack. Both are wired up in lookUp when m_botSII is first created. The names are the only issue. I'm going with m_message and m_answered, which fit how each callback is used. The constructor parameters mensaje and respuesta keep their names. They are local, and renaming them would not change the public signature, so there is no real gain. I also leave the lambdas as they are, apart from the member they call.

The header declaration has to be renamed in the same step, or the build breaks. I'm doing the same sweep elsewhere: m_registro becomes m_record and m_referencias becomes m_references in FormRecordWriter, FormController and the FormReferenceResolver test fixture. Nothing functional changes. The existing tests compiling and passing is enough to show that. In particular, the callbacks must still route failures and answers exactly as before.